Two scan tests break in an optimized Release build. SecondDeepScanAsksToContinue waits for the deep scan to pass 20% before it cancels it, but a Release build sweeps the small test card so quickly that the chance to stop it partway is missed. ScanCheckAllAndRecover fails to build under GCC 12 at -O3 because of a false -Wstringop-overread warning. Both tests should build and pass in optimized builds while still checking the same behaviour.

In SecondDeepScanAsksToContinue, the onProgress hook does nothing until the percent reaches 20. Only then does it create an Answerer and queue a click on "cancelbtn", so that the first scan stops partway and the second one asks to continue. In a Release build the scan runs through the card in moments, so waiting for 20% is too late. I will lower the threshold to the first report at or above 1 and update the comment to say the scan is stopped early, not halfway. The test still needs a scan that is interrupted and not finished. Stopping early keeps that true and leaves more room for the cancel to land.

ScanCheckAllAndRecover collects the recovered files' bytes into a std::multiset of std::vector<uint8_t>. At -O3, GCC 12 inlines the vectors' lexicographic ordering into memcmp and reports -Wstringop-overread, which is a false positive. I could suppress the warning with a pragma, but that hides a whole class of warnings for the file. Keying the multiset on std::string built from the bytes avoids the problem and compares the same content. A small lambda reads each file through testing::ReadFileBytes and turns it into a string. I use it both for the recovered files and for photo0.bin and photo1.bin. The CLI deep-recover test uses the same vector multiset pattern, so it gets the same treatment.

The assertions themselves stay as they are: failed must be zero, processed must equal CheckedFiles().size(), and each original must appear exactly once among the recovered contents.